The order board's cards, the selected-order state and the hand-over button caption are built straight from raw database rows. Columns are looked up by name, the status is compared as a text code, and the delivery type is a bare integer (2, 3, …). A missing column or a type mismatch quietly turns into a blank or a zero. The board should work from typed order data instead, so these mistakes are caught at compile time and the list model can be tested on its own.

Right now MontaCartao and PedidoDaLinha take an fb::Linha. They read it through small helpers (texto, inteiro, dataHoraDe) that return an empty string, 0 or an invalid QDateTime when a column is absent, and inteiro also swallows fb::Erro. procuraStatus matches status codes like u"PEA" as strings. LegendaSairEntrega switches on the magic numbers 2 and 3 and falls back to a default branch. I want the UI to depend on an already-parsed PedidoListado, with StatusPedido and TipoEntrega enums. The header then includes base/pedido.h and data/pedidolistado.h instead of the fb value header. The status table can key on StatusPedido directly. In LegendaSairEntrega I'll list every enum case and drop the default, so adding a new TipoEntrega makes the compiler warn here. Retirada, Indoor, Delivery and Outro all need a caption; the last two share "Sair p/ Entrega".

TModeloPedidos has to hold a vector of PedidoListado, and DefineLista has to take that vector. That means the caller that loads the list, probably RecarregaListaPedidos, also needs to change. I'll add PedidoRole and CartaoRole so tests can inspect rows, and the blank card must carry no PedidoRole. A test should run QAbstractItemModelTester while the model is filled, emptied and reloaded. It should check that the newest order is listed first and that each row's display text equals its card's accessible text. The existing caption test should compare against the enum value.